In the 商品资料 (materials) window, the columns that open their own editor (code, unit, prices, promotion start date) write back whatever the editor holds whenever the editor closes. If a user presses F2 on a price and then Enter without changing anything, the material is marked as changed, and 返回 then asks about unsaved data. An editor that is closed exactly as it was opened should count as no change. The row should stay as it was read, and closing the window should ask nothing.

The materials window's custom delegate wraps three callbacks: create, load and store. Its setModelData always calls m_store, so even an untouched editor writes into qrySingle and leaves it with pending changes. RecordsetModel already ignores a value equal to what the cell holds through its private holds() helper. The delegate's store callbacks probably set the recordset directly, so that check never applies, and things like price formatting can make the stored value differ from the original anyway. The remark editor has its own comparison, `text != qrySingle->text(...)`. That check treats an empty text and no value differently, unlike the model.

The fix should compare the editor with itself, not with the recordset. After m_load, I record what the editor shows through its user property, which is a line edit's text or a combo box's chosen text. In setModelData I call m_store only if what it shows now is a change from that snapshot. This avoids writing a per-field comparison between editor text and stored value. I move the rule for what counts as a change out of RecordsetModel::holds into a shared IsChange helper, so the model, the delegate and remarkEdited all agree. Under that rule an empty text and an invalid value are the same, but a blank space is a change. If an editor has no user property, both readings are invalid, so the edit is treated as no change. That case should be checked.

Tests: for each of Material_No, Unit_Name, Retail_Price and Start_Date, press F2 then Enter, then assert there are no pending changes and that closing shows no dialog. A separate model test should list the cases of empty versus invalid, same text, cleared text and a blank.